The settings window, and the store's other windows and commands, depend on the concrete shell window class. They include shell headers and take a STANDARDSHELLWINDOW to register themselves or to open. Because of this the store cannot be built or tested without the whole shell, and the dependency runs the wrong way. The store should register its windows and commands against a generic registry and host, and should open its first-run settings over any main window.

Today registerSettingsWindow takes a STANDARDSHELLWINDOW, calls shell.registerWindow, and hands a factory that receives the shell as owner. showFirstRunSettings also takes the shell just to parent and centre the window. Nothing here uses anything shell-specific: the factory only needs a QWidget to parent DATOSGRALES, and closeChildWindow and WINCENTRE2 come from a helpers header. The cause is that the registry, child window list and helpers live under shell/, so every subsystem reaches into it. My plan is to move those pieces into a ui namespace under platform/ui, put app_context under store, and have the shell implement a ui::CommandHost interface. The shell gives access to its registry through commands() rather than wrapping registerWindow and registerCommand. Passing AppContext explicitly, which is already captured by the lambda, removes the need for shell.context().

Other places also have to follow. The header loses its forward declaration of STANDARDSHELLWINDOW and declares ui::CommandRegistry instead. The maintenance commands switch from a shell argument to ui::CommandHost and an explicit context, and whatever calls these register functions has to pass shell.commands() and the context. Those call sites still need a look. A test should build DATOSGRALES against a bare registry and a plain QWidget host. It should check that each "DATOSGRALES" command yields a new window (NewEachTime), that GUARDAR and PBCANCELAR close it through ui::closeChildWindow, and that the first-run window is a top-level Qt::Window centred on its parent.